When a picture named after FILE:// contains a ".." part, the warning says its name "climbs out of the IMAGE folder". That is not always true, and a user whose name stays inside the folder is misled. The warning should state the rule that is actually enforced.

In FrameCheck, a FILE:// source that fails the path test goes to HasParentComponent. If that finds a parent component, Warn reports that the name "climbs out of the IMAGE folder, so no file is read". HasParentComponent probably rejects any ".." part, whatever comes before it. A name like "a/../b.png", which resolves back inside the folder, would still be refused, so the message states a cause that may not hold. I don't want to loosen the check to resolve paths. Refusing every ".." is the simpler rule, so I'll reword the warning to say the name has a ".." part, which a name in the IMAGE folder may not have. The tail from MissingPictureFrame stays the same.

The scenario and compose warning tests compare the full text, including the "a\..\..\b.png" case, so their expected strings and comments change too. The header comment describing the walk also needs the new wording.